When a run continues from a saved `result` flow field, any G 7 opening that still holds its start values (update 0, no `timei` series) keeps the discharge stored in the old field. A changed G 7 discharge in the present `control` is ignored. The restart should carry each such opening's present discharge, and the log should note every opening that was changed.

Today both solvers refit only when FlagInitialized is 1 and FlagFieldRefit is exactly 1. In that case fitFieldDischarges scales the end faces to the I/J discharges of `timei`, and the openings are left alone. The cells of an opening keep whatever velocity the read field holds. I'll let FlagFieldRefit take the value 2 as well, so the refit also runs for 2. When it is 2, after the end-face fit I'll call a new fitOpeningsToTheirDischarges over the same level range: 2..znumber in 3-D, 0..0 for the plane, which skips vertical openings. Both callers still renew the boundary values afterwards. The 2-D caller does this through boundaryRowsFromPlane.

For each opening of type 0 or 1 with update 0 that has not been processed, I sum the mass flux along its normal and compare it with the signed G 7 discharge. Differences within 1e-4 relative are treated as rounding from `result`'s digits and skipped. Otherwise I scale the opening's cells by rescaleFactor. If the field carries nothing through the opening or flows the wrong way, I impose a uniform normal speed instead, since scaling cannot fix that. Tests should cover one logged line per changed opening, the wrong-direction case, and untouched openings when FlagFieldRefit is 1.